If the program calls one of the dialog library's operations, such as PldInit or PldSelectController, before a dialog library has been bound, the forwarder reads through a null table. The crash that follows says nothing about the cause. In a debug build such a call should stop at the call site and name the operation, as the motion library's forwarders now do. Each operation's name and signature are also written out by hand in several places, so they can drift apart. They should stay in step.

Today the header holds a hand-written inline forwarder for each dialog operation: PldInit, PldAboutBox, PldAxisSetupDialog, PldControllerInfoDialog, PldInitAllAxes, PldSaveAllAxes and PldSelectController. Each one dereferences motion_detail::gPld with no check. If BindDialogLibrary was never called, or was called with nullptr, the forwarder reads a member through a null table and faults with nothing to say which operation or why. The same signatures are repeated by hand in the PldApi struct and in the library's own entry-point declarations, so the three lists can drift.

The first fix that comes to mind is an assert in each of the seven forwarders. That would leave the duplication in place. Instead I'll drive all three lists from one operations file, lib/plondu/plondu_operations.def, using a PLD_OPERATION(Name, ordinal, result, parameters, arguments) X-macro. This matches the KTX_OPERATION pattern the motion library already uses. The forwarder macro asserts that gPld is non-null, with a message built from "Pld" #Name, and then forwards the arguments. PldApi expands the same file into function-pointer members, in the file's order. The library's entry points become plondu::Name declarations, so PlonduRegisterControls becomes plondu::Init and PlonduAboutBox becomes plondu::AboutBox, and likewise for the rest. Their definitions get renamed to match. Wherever the table gets filled in probably needs a look too, since the member order now comes from the operations file.

Release builds keep the same forwarding behaviour, because the check is an assert. A death test should bind nullptr and call PldInit and PldSelectController. It should expect a stop whose message names the operation and says "no dialog library is bound", and it should skip under NDEBUG.